The saved-games screen does not list any saved games. When the player opens it, only the title and the buttons appear. There is no way to see which games exist in the saved-games folder, or how many there are, before choosing one to load or delete. The screen should show the available saved games as a scrollable list with a count in its heading. It should also be up to date each time the screen opens. Test snapshots should record the list so scripted runs can check it.

Right now, setScreen for SavedGamesScreen shows savedGroup, hides the text view and asks for a full repaint. Nothing on that screen lists games, so askDeleteSavedGame and loadSelectedSavedGame have nothing to act on. I'm giving GameWidget a SavedGamesList child, built in the constructor from Settings::savedGamesFolder() and held in a unique_ptr next to textView. I'm not reusing the TextView for this, because the player has to select a row. The list takes the focus when it is created. The game widget should get the focus back when the player plays or taps it, and that still needs a check.

In resizeEvent the list gets the same width and height as the text view but starts at y 116, with four visible rows. That leaves space for the heading "List of Available Saved Games (n)", which the text-screen painter draws at 6, 92 using the list's count. Each time the saved-games screen opens, I refresh the list so saves made during play show up. Every other screen hides it. I do that hiding at the top of setScreen, before the switch, so no branch can forget it. A call that returns early because there is no board leaves the list as it was, which is fine.

The snapshot code reads the list through a const accessor, savedGames(). It records the row texts and the current row, or -1 when the list is empty. A test should open the screen with a known folder and check the rows and the current index. It should also check that the list disappears when the player leaves the screen.